Clearing a cell (a draw target carved out of a larger drawable graphic) with a rectangle whose far corner sits at or near the int limits currently goes wrong, because moving the corner to the cell's place in the parent overflows. Such a clear should cover only the cell from the rectangle's near corner onward and leave every parent pixel outside the cell untouched.

Today ClearDrawTargetD3D takes the caller's rectangle in target coordinates and builds the D3DRECT by adding the current target origin from CurrentTargetOrigin to each corner. It then relies on the device to clip against the viewport. For a cell the origin is non-zero, so a corner like INT_MAX plus o.x overflows. That is undefined behaviour and in practice probably wraps to a large negative number, which hands the device a garbage rectangle. Clipping happens too late to help, because the damage is done in the addition.

My fix is to cut each coordinate to the target's own extent before the move. I clamp x values to 0..ds.targetWidth and y values to 0..ds.targetHeight, then add o.x or o.y. Once clamped, the sum stays within the parent, and negative inputs are handled the same way. I'm not doing a checked or 64-bit addition followed by clipping, because clamping against the target size is both simpler and exactly the cut the caller means. The null-rect path stays a whole-target clear.

The test fills the parent and clears the cell with the rectangle {2, 3, INT_MAX, INT_MAX}. It then checks that the parent pixels at (10,19) and (27,25) are black. It also checks that the pixels just outside, at (9,19), (10,18), (28,25) and (27,26), keep the parent fill. That pins both the offset of the near corner and the cut at the cell's far edges.